The observables chart header and its related sources don't match the project's formatting style. There is a stray blank line between the Qt include and the standard headers, and some declarations and statements run past the line-length limit. Bring them into line so the formatter check stays clean and future diffs show only real changes.

In the chart header, the QWidget include is separated from the standard library includes by a blank line. The DrawPanel declaration also sits on one line that runs past the column limit the other declarations respect. DrawCurve already wraps its trailing int scale parameter onto a continuation line aligned under the opening parenthesis. The matching source and the scale code have the same kinds of problems: if/else statements written on one line, long single-line loop bodies, a packed colour table, and one-line function bodies that overflow. This is purely a layout fix, with no behaviour change.

I'll reformat the way the formatter would rather than hand-picking breaks. For DrawPanel I'll wrap scale onto its own continuation line, as DrawCurve already does, and drop the include gap. The signature stays identical, so callers need nothing. DrawStepAxis stays on a single line. The only useful test is that the project still builds and that running the formatter over these files leaves them unchanged.